In the main window, the Tags button next to the day list and the "Filter on tags" button are both disabled, because the tag dialogs are not built yet. The current day's tags are also not shown anywhere, and dayTagsChanged does nothing. Users need to be able to add or remove tags on a day, see that day's tags under the day list, and filter the day list by tag.

Right now buildLeftPanel creates spBtnAddTag and btnFilterTags and then disables both, with comments saying the dialogs don't exist. pnlTags is an empty widget with a minimum height, and dayTagsChanged is an empty body, so nothing updates when a day's tags change. I'll add forward declarations and pointers for the two tag dialogs to TFormMain, created in the constructor after buildUi with the window as parent, rather than after the main window like the other dialogs. I'll also add a tagPlates member that lives inside pnlTags and is bound to dm_.qryDays, so it follows the current day. Then dayTagsChanged can tell it the day changed.

The two buttons get click handlers, spBtnAddTagClick and btnFilterTagsClick, wrapped in bm::guard. Since they become active, setBusy has to disable them together with the other controls. Once the plates can make pnlTags taller, I'll align the button to the top of its row. The tag string helpers need a round-trip test: whatever writeTagString produces has to read back as the same items, in both strict and lenient mode. The screenshot tool should also pick a day that has several tags.